The session fuzzer's model of the instrument no longer matches what the session now expects. When the debug pane sends "X" as free text, the fuzzer passes the reply on unchanged, line ends and all. The instrument contract says that what it says to free text is one whole line. The header also lists "V" where any free text is meant, and it wrongly says no free-text reply is a count. The fuzzer should model free text as a single line, while still letting "X" sent as free text get a count reply, so that its findings point at real session bugs.

The responder cleans every non-selection, non-count reply. It strips CR and LF, puts '?' in the first character of a record-looking line, and spoils character 3 when a short line would read as a count reply. The 's' and 'S' script steps send "X" or "V" through SendText. For "V" that cleaning runs. For "X" the count flag is set, so the reply passes through untouched, embedded CR LF included. So a free-text "X" can be answered with a count line followed by further lines, one of which may read as a record.

This matters more now. The session is learning to treat an answer whose line has not ended as whole for what it reads. It then skips the rest of that line, up to the first line end, and only then takes up the next answer. A free-text reply that carries extra lines after its first line end would leave whole lines in the queue. The session would fairly read those as later answers, and the fuzzer's oracle, which says only a selection is answered with a record, would flag a failure that the contract never allows. The fix belongs in the model, not the session. Free text is answered with one line.

I'll add a local freeText flag. It is set only around the SendText call and cleared right after. I'll widen the cleaning condition to !count || freeText, so line ends are stripped from a free-text "X" reply too. The count-reply masking has to stay off when count is set, because "X" is the one command, free text or not, that may get a count. So that branch gains a !count guard. The record masking still applies to free-text "X", since a count command must not yield a record either. The header comment changes to match: "T", "Z" and any free text get one whole line and never a record, only "X" gets a count reply, and only a selection gets a record.

Edge cases: an empty reply stays empty, and the first-byte masking already checks non-empty. Since freeText is reset after every SendText, selections and Connect's own "X" keep their raw multi-line replies. Those are the cases the new split-answer handling must meet. The new TestSession case restOfAnOpenLineIsNoAnswer covers that side directly.